Several test suites write level files into one shared temporary folder under fixed names, and some never remove them. Two test runs at once, such as two build trees or CI beside a developer, can clash or leave stale files behind. Every test should get its own private folder that is cleaned up afterwards.

`LevelDirectory` already does the right thing. Its constructor builds a folder from `::testing::TempDir()`, "orbiton-", the test's name and a `std::random_device` number. It clears and creates that folder, and its destructor removes it. But it is declared and defined alongside `AppHarness`, so the world and level-check tests would have to pull in the whole App harness to use it. Instead, those tests write into the bare temp directory. They use names like "not-files/", `levelFileName(7, dir)` and `writeLevel("good.lvl", ...)`, and only some clean up. I am moving the class out of the harness into its own support unit. The harness header then includes it, and the other suites include it directly instead of growing their own helpers.

The level-check tests need arbitrary file names, not just numbered levels. So the class gains a way to write a named file and return its path, next to `write(level, text)`. The FIFO and symlink test can drop its manual `remove_all`, because the destructor handles cleanup even when an assertion fails partway through. In the same spirit, `runBinary`'s hard-coded "/tmp" and its `std::rand()` suffix should give way to `temp_directory_path()` and `random_device`. Existing tests should pass unchanged, now each in its own folder.